A shell started from inside the kit cannot reach the sealed archives its parent has already unlocked. It has no password of its own, so its scripts stop at `unlock` or fail to read those archives. A child shell should start with access to every archive the parent has unlocked. An `unlock` call in the child for one of those archives should succeed quietly instead of asking for a password. Archives the parent unlocks later should reach shells it starts afterwards.

Today UnlockObjCmd reads the archive's params and derives a key from the password. It stores the key in the keyring under the normalized name and then calls MatchDumpable. Nothing lets another module walk the keyring, and there is no way to put a key into the keyring that this process did not derive. The child-shell side needs both. I'll add SealedKitEachKey, built on a new const SealedKeyring::Each that visits keys in name order, so the parent can hand its keys over. I'll add SealedKitAdoptKey so the child can install a key rebuilt through SealedKeyFromBytes. That helper returns null when guarded memory is unavailable, and the child-shell caller still needs a look to make sure it handles that null. When a key is adopted I'll clear the dumpable flag directly, because the process now holds key material without having gone through the unlock path that ends in MatchDumpable.

In the child, `unlock` should be a no-op only for archives the parent handed over. So I'll track adopted names in a separate set rather than checking whether the keyring already has the archive. That keeps the normal derive path unchanged for everything else. The lookup uses AbsolutePath of the argument, while Put uses the normalized name. I'll need to confirm both produce the same string for adopted names, or paths reached through symlinks won't match. After a successful unlock I'll call ChildShellKeysChanged so the child-shell code can refresh what it passes on. Tests should cover several cases. A child started after an unlock reads the archive with no password set. `unlock` on an inherited archive returns OK with an empty result. `unlock` on an archive that was not inherited still requires the password.